The archiver library description carries two facts that can disagree: an "available" flag and the library object. Because they can disagree, the conversion engine has to guard every call against a library that is flagged but missing, treat that as an unexpected failure, and keep a test for a state that start-up should never produce. The description should record only whether each library was found, so the mismatch cannot exist. Separately, the engine's results are bare short integers. They should carry their own type so that callers and tests cannot mix them up with ordinary numbers.

Right now `archiver::Libraries` has `UnlhaAvailable` and `CabAvailable` booleans next to the `Unlha` and `Cab` shared pointers. The engine builds its `lzh` and `cab` decisions in `ChooseLibrary` from the booleans. It then reaches the objects through a local helper, `Loaded`, which throws `std::logic_error` when the pointer is null. `ConvertArchive` catches every `std::exception`, writes `ProgramMessage::Unexpected` to the history and returns `OutcomeStop`. A test, `LibraryFlaggedButNotLoadedIsAnUnexpectedFailure`, pins that path down. The whole branch exists only because the struct lets a flag say one thing and the pointer say another.

The cleaner fix is to make the pointer the only source of truth. A null `unlha` or `cab` means the library was not found, and a non-null one means it can be called. I'm also renaming the members to lower case, reordering the struct so the versions follow the pointers, and renaming the accessor to `InstalledLibraries()`. With that done, `ChooseLibrary` computes `lzh` as `convertLzh && libraries_.unlha`, and the same for cab. It calls `CheckArchive` through the pointer only inside branches already guarded by those values. `ConvertArchive` dereferences `*libraries_.unlha` or `*libraries_.cab` directly. That relies on `ChooseLibrary` returning `Library::Unlha` or `Library::Cab` only when the matching pointer is set, and every return path does check `lzh` or `cab` first. I could keep `Loaded` as a defensive assertion, but it would defend an invariant the type now enforces, and it would keep a test for an impossible state. So `Loaded` goes, and `<stdexcept>` can become `<exception>`, since only `std::exception` is still named.

The catch block stays, because a call can still fail around the library itself. The worker thread behind the desk's calls may fail to start, or memory may run out. I'll put a comment there saying exactly that, so nobody reads the handler as a leftover from the removed check.

For the result type, `ConvertArchive`, `JudgeResultCode` and `ReportCreatedFile` return `short`, and locals like `outcome` and `reported` are `short` too. I'll switch them all, and the header declarations, to `Outcome`, so comparisons against `OutcomeDone` and `OutcomeStop` stay within one type. The values themselves don't change. `DispatchCase::outcome` in the engine test stays `short` for now, with a comment giving its meaning: 0 done, 1 failed, -1 stop. Converting that table is probably a separate step, and it still needs a look to confirm the comparison there compiles cleanly against the new type.

Other code has to follow the struct. `ArchiveTypes::Current` reads the flags and should test the pointers instead. The engine rig's setup should stop setting flags and assign only the fakes. `MissingLibrariesAreNeverCalled` should `reset()` both pointers instead of clearing flags. Every caller of `libraries()` has to move to `InstalledLibraries()`. `FindLibraries` and `LoadInstalledLibraries` still need a look, to make sure they leave a pointer null when the file is missing and fill in the versions only for a library that loaded. The versions are documented as 0 for a library that was not found.

On tests, the flagged-but-not-loaded case is deleted because the state can no longer be built. What must stay pinned is that missing libraries are never called for `.lzh`, `.cab` or `.exe`, and that the return-code table and the history sequences give the same outcomes under the new type. The rig's `Make` helper should return `core::Outcome` so those expectations compare like with like.